A spin box or drop-down in a scrolling form takes the wheel whenever it merely has focus, even if the user never chose it. When a view closes and Qt passes focus to the next box in the chain, or the program puts focus on a box (for example after a message), scrolling the form over that box silently changes its value. Only a box the user entered with a click, Tab, Backtab or shortcut should take the wheel. Focus returning with the window or from the box's own list should keep an entered box entered. Otherwise the notch should scroll the form.

Today the wheel filter decides whether a box takes a notch through the static entered(). It only asks whether QApplication::focusWidget() is the box or sits inside it. Focus alone counts as entering. Focus that arrives with Qt::OtherFocusReason, or from a plain setFocus() in code, therefore lets the notch through to the box instead of passing it up to the scroll area. The reason focus arrived is the missing piece, and it is only visible in the FocusIn event.

So I want the filter to also watch QEvent::FocusIn and record the focus reason. From the focused widget I walk up the parents until I reach a wheel box or the window. If no box is found, I clear the remembered box. Mouse, Tab, Backtab and Shortcut reasons mark that box as entered. ActiveWindowFocusReason and PopupFocusReason keep the mark only if it is already this box; otherwise they clear it, so a box that never got a click does not become entered just because the window came back. Every other reason clears it.

entered() then has to check both that the remembered box is this box and that focus still lies within it. It becomes a non-static const member, and the box is held in a QPointer so a destroyed box does not leave a dangling pointer. The FocusIn branch returns false so the event still reaches the widget.

A combo whose focus lands on its line edit still resolves to the combo through the parent walk. A click on another field, followed by focus going back to the box by code, must not count, because the other field's FocusIn cleared the mark.

The test should run a table of ways to focus a box on a fresh form, with the box holding focus each time. The cases are: code, the chain, window-return without prior entry, click, Tab from the previous field, click then window away and back, click then another field then code, and click then popup. For each case a notch should either change the value while the scroll bar stays at 0, or leave the value alone while the bar scrolls. The Tab case needs QTest::keyClick, so the test file needs QTest.